Assigning a property the value it already holds still counts as a change on this button. The key is marked as modified in the stored design, the button redraws, and sometimes an accessibility event fires. A design that was only re-applied therefore looks edited. Setting each property to its current value should change nothing. Button type, colour scheme, picture position and special effect should also be exposed as their named enumerations instead of bare ints. System colours should follow the current palette on every draw, not only after a colour property is set.

Today most setters assign, redraw and call mark with their key unconditionally. setCaption recomputes access keys and text rectangles, redraws, and raises a NameChanged accessibility event even when the text is the same. setColorScheme, setButtonType, setPicturePosition, setDefault and setCancel all do their work on every call. setValue tracks a changed flag only for the accessibility notification and still marks "VALUE". The font setters always go through setFontAttribute. Re-applying a loaded design, or a property editor writing back what it read, leaves the button looking dirty. I want every setter to return at once when the incoming value equals what is stored.

For most setters this is a plain comparison. Pictures have no equality of their own, so I compare cache keys, which copies of one pixmap share, and treat two null pixmaps as equal. setMousePointer has to compare after the same qint16 narrowing it stores with. The font setters compare against FontBold, FontItalic and the other getters that read font(). The simple colour setters like setBackOver probably already skip equal values inside setAndRedraw. That needs a check. setBackcolor and setForeColor get their own early return because in design mode they copy into the hover colour before calling setAndRedraw. The consequence is that setting the same back colour no longer overwrites a differing hover colour, and I accept that.

Colour sets are now resolved in one place. The colour setters pass a fourth argument to setAndRedraw, which probably asks for SetColors, and setColorScheme calls SetColors itself. A scheme that takes system colours therefore only catches up with a palette change when some property or Refresh happens to run. I will call SetColors inside DrawButton just before the paint snapshot is built. Then the setters only store, and the draw always sees the present palette. Whether Redraw also reaches SetColors, or needs it separately, still needs a look.

The int-typed enums move to a shared kinds header as scoped enums, and the class keeps aliases for them. The Q_PROPERTY declarations and getters take those types. DrawButton's state becomes a ButtonState, so the magic 0 and 2 read as Normal and Pressed. The pointer values 99 and 1 get names as well. The class of hand pointer, clearing the custom icon and picking the pointer number, moves into a helper so it can be applied outside setHandPointer too. Inside makePaintState the single-letter variable becomes a readable name, and the snapshot's state field is renamed to match. The paint state struct and the picture drawer in the painting code must follow the field rename and the scoped comparisons.

Scoped enums in QTest data columns and in QVariant property access must be registered metatypes. I expect them to be Q_ENUMs in the kinds namespace, but I need to confirm that the stored design still writes them as Int under "BTYPE" and "COLTYPE". An out-of-range value such as scheme 7 must still fall back to system colours, which the existing setColors rows cover once cast.

The new data-driven test should, for each property, set the current value again. It should then assert that no key gets marked, that the draw count does not move, and that no accessibility or value signal fires. Rows should include a copied picture, a null picture, an equal font family, and the hand pointer, alongside the enum properties. The focus-rectangle rows drop out of this logic test and probably belong with the painting tests.